The numeric spin button steps its buddy edit the wrong way whenever the spin control's own range runs from low to high. The up arrow lowers the number, and the down arrow raises it. The same happens when the buddy text is not a number and the buddy is set to an end of its range. The up arrow should always raise the number and the down arrow should always lower it, whichever way the control's range runs.

Today OnChildNotify on UDN_DELTAPOS reads only the sign of iDelta. A positive delta steps the buddy down by Step, and anything else steps it up. When the buddy text is not an acceptable number and the buddy has a range, a positive delta sets it to GetMin and anything else to GetMax. That only matches the arrows under the default reversed range, 100 down to 0, where the up arrow gives a negative delta. After SetRange32 with lower below upper, the sign flips and both behaviours invert. I will read the control's range with GetRange32 and decide "up" from it. When lower > upper, up means iDelta <= 0. Otherwise up means iDelta > 0, and that also covers an equal lower and upper such as 7..7. The clicked arrow then drives both the step and the Max/Min choice. I will keep the 64-bit saturation and the range clamping in SetValue as they are.

The header comment needs updating to say the arrow is worked out from the delta together with the range. A test should cover the reversed range, a low-to-high range, and an empty range. For each it should click up and down, and also click at the buddy's range ends, where the value stays put. It should also pin down non-numeric text, which must report notANumber and jump to the correct end.